Several test sources and the screenshot tool no longer match what the project's code formatter produces. Among them are the fixed-width header/trailer writer tests, the delimited and detail-only writer tests, and the main-window capture program. Each time someone runs the formatter on one of these files, it rewrites code they never touched, so real changes get buried in noise and reviews slow down. These files should be brought in line with the formatter's output. Nothing the tests check should change: the same formats, expected counts, golden files and cases.

The fixed-width test file declares a `kFormats` table of `Format` entries. Each entry holds a test name, a display name, a golden file stem, several account and code strings, three counts, a run-check list string, expected line widths, a record width and the data line widths. Today each entry is hand-packed across two or three lines. There is a stray double blank line before `HeaderTrailerFixedWriters`. One `EXPECT_EQ` comparing `historyNumbers` against `historyAfterSending` is wrapped even though it fits on one line. The two small `cases` tables, the file-control-number one and the routing one, are aligned by hand in a way the formatter does not agree with. None of this is wrong as C++. It simply does not match the formatter's output.

The only thing that needs doing is to apply the project's formatter configuration to the file. When it is given the `kFormats` aggregate, with its nested braced lists, it settles on one field per line. That is much longer, but it is what the tool emits, and it also makes each field easy to match against the `Format` members. It joins the `EXPECT_EQ` onto a single line. It bin-packs the five file-control cases into two rows and keeps the trailing comment about today's serial day on the last element. It realigns the routing table's columns.

I could instead fence the table with formatter-off markers and keep the compact hand layout, which is denser to read. I decided against it. Exemptions tend to spread, and then the formatter stops being the single authority on layout, which defeats the purpose of the cleanup. Reordering members or splitting the struct to coax a nicer layout would be a real code change hidden inside a formatting pass, so that is out too.

The same drift exists in the sibling files and should be fixed in the same pass. These are the delimited writer test's report rows and `kFormats` table, where trailing comments get realigned and some entries rewrapped. They also include the detail-only writer test's report rows, the `kHeaderText` definition and one expectation entry. The last is the screenshot program's loop over format names, the `save` call that builds the file name, and the `saveSetting` call. In each case only whitespace and line breaks should move.

The edge cases worth a look are where meaning could slip. In the `cases` arrays, each end-of-line comment has to stay attached to the entry it describes, for example "today's serial day, 45725, its last four" on the "no number" case. In the delimited test, comments such as "letters, option on" and "16 characters" must stay beside their rows after realignment. String literals with embedded spaces, like " toronto " and " CAD ", and the run-check strings must come through byte for byte. The field order in every `Format` entry must not change, because the struct is positional.

For verification, the parameterized `HeaderTrailerFixedWriters` tests and the Royal Bank fixtures should still pass, with the same golden files and no edits to expectations. The same goes for the delimited and detail-only suites. The screenshot program should still produce the same file names. Running the formatter over the touched files a second time should leave them unchanged, which confirms they are now stable under the tool.